When the language is switched while the category generator window is open, its help sketches go wrong. The other language's pictures stay visible, or the new language's pair does not show. After a switch, the window should show exactly the sketches that a fresh opening in that language would show. That is one fixed picture plus one of the alternating pair at a time.

Today the constructor sets the sketch visibility once from DutchTexts: Image1, Image2 and Image3 for Dutch, Image5, Image6 and Image7 for English. Animate then toggles only the current language's alternating pair, Image2/Image3 or Image6/Image7, as AlgemeenPlaatje flips. RetranslateTexts only calls SetGeneratorCaptions, so after a switch the old language's images stay shown. The new language's fixed picture stays hidden. Animate starts toggling a pair whose images were both hidden at start, and it never touches the old pair, which may be left half shown. The constructor also shows both pictures of the pair until the first animation tick.

I want one routine that sets all six images from DutchTexts and AlgemeenPlaatje. The constructor, Animate and RetranslateTexts will all call it. Patching RetranslateTexts alone would leave two copies of the rule to drift apart. The test switches language both ways with the generator open. After the pair has alternated, it expects exactly the fixed picture plus one of the pair. The road tests can also compare visible widget counts after a switch against a fresh opening.